When a scheduled, made-up or manual run cannot even start, the failure is silently swallowed. Causes include an unreadable stored setting or a run lock that cannot be created. The slot is used up, but the user sees nothing: no protocol line, no Message column text, no notification and no mail. Such runs should end like a failed run, with the reason stated everywhere a failure is reported.

Today tick() wraps m_host.startScheduledRun(name) in a catch-all and drops whatever it catches. The menu handlers do the same around LoadTask and StartBackup, so the attempt is recorded but the task just vanishes from the run. I want startScheduledRun to return a reason string, empty when the run started, is queued, or runs in another process. A thrown std::exception's what() becomes the reason, and anything else becomes a translated "unknown error". A run lock that cannot be made is a real failure, but "held by another process" stays a plain status line, so TaskRunLocks needs to tell those apart. A new startFailed(taskName, reason) on the driver then adds a protocol line and builds a "Not Successful on" message with the timestamp and reason. It sets that message on every row whose name matches case-insensitively, because rows may have moved since the start. Then it goes through runFinished with success false, so the notification and mail follow the same path as a failed run.

runFinished needs a BackupTask, and loading it may throw for exactly the task that failed. In that case I fall back to BackupTask::withDefaults, and the mail names the task without its host. The manual menu commands should call startFailed too. A test should put an unreadable dbuser on one of three tasks and check that the others still start. It should also check that the bad row's message starts with "!!! Not Successful on " and ends with the reason, that the protocol carries it, and that a notification is shown.